When a row is removed during grouped playback, the code that works out which group header's span absorbs the removal lives inline in this step. It should be shared model logic so every caller updates group spans the same way, with the grouped-removal behaviour unchanged.

In TPlayer::RowsWhileGrouped, after removing a non-header row from the grid, the code walks backward from the row just above the removed real row. It stops at the first GroupHeader at or above FixedRows and increments that header's RemovedFromSpan. This "find the enclosing header and adjust its span" rule belongs to the model, not the player. Other removal paths probably need the same bookkeeping, and repeated copies tend to drift, for example over the FixedRows bound or multi-row counts. I am moving it into FModel as SpanStays(realRow, count), called with RealRow(from) and 1 before RemoveRow, while the rows still sit at their current indices.

The helper has to keep the existing edge cases. The search starts at realRow minus one. If no header exists above FixedRows, nothing is incremented. The count argument should add that many to RemovedFromSpan rather than always one. Other callers that do the same walk still need a look. A test should remove a row under a header and check that the header's RemovedFromSpan goes up by one. It should also remove a row that has no header above it and check that no header's RemovedFromSpan changes.